The header declaring the dry-run pressing code has comments that have grown wordy. Several restate what a name or type already says. Some carry side claims that read as promises about behaviour, such as `shifted`'s meaning, the "with no look" remark, "and back to it", and "inside the mod's". A reader can't easily check those claims from the declarations. Meanwhile one useful fact is missing: the `Presser` constructor's `here` is the working directory that paths on disk are told from. I want the comments trimmed to what each declaration needs, with that missing fact added, and no change in behaviour.

The header opens with a file comment listing what it covers. It then documents `Locate`, `StopOf`, `StateOf`, the `Presser` class and its members, and the private members `renaming_` and `named_`. Each comment is a sentence or two of plain prose, and that style is right. The trouble is that several sentences have gathered clauses that either repeat the signature or make a claim the header can't vouch for.

Some of this is repetition. The file comment spells out "for a button pressed and then the other", which is what `Both` and `Trial` already say. The `Both` comment repeats "(true: Activate)", although `Run` right above it already fixes that convention for `presses`. The `named_` comment takes two lines to say "by list and what a path names (KeyOf)" where "By list and KeyOf" does the job.

Other clauses make claims. The `StateOf` comment defines `shifted` as "a shift follows the pairs told". That phrase is hard to read, and I don't want to pin it down in the header, so I keep only the `by_deactivation` sentence. On `KnowNoTargets`, the remark that a round trip "leaves none, with no look" describes a shortcut the implementation takes. The header should state only the premise the caller asserts: no activation target is on the disk as it is. The `Run` comment says the trial starts "from the disk as it is and back to it". I keep the part a caller relies on, the starting point, and leave the rest to the implementation. On `InTwin`, "inside the mod's" narrows where the folder may be. I drop it because it is the sort of detail that drifts out of step with the code. The `Both` comment keeps what matters to a caller: the idle button's trial costs no walk of its own.

One thing is missing rather than excessive. `Presser` takes a `here` string and stores it in `here_`, but nothing says what it is. `OnDisk`, `TwinsOf` and `Missing` all talk about paths on the disk, so the class comment should say those paths are told from `here`, the working directory. A caller building a `Presser` then knows what to pass.

I keep this to comments and leave the declarations alone. I could rename parameters to make comments unnecessary, for example spelling out `shifted`, but that touches every caller for a documentation fix. The other work going on alongside this, in the report text and JSON writing, is its own refactor and doesn't depend on this header. The `Locate` comment gets the same treatment: its parenthetical defining chains goes. I reorder it so the chain rule comes first and the note that `run` is left as the disk is comes last.

As for edge cases, since no code changes, the only risk is a comment that now says less than a caller needs. I reread each trimmed sentence against its declaration. The `StopOf` comment still says pairs count from 0 and that pairs renaming nothing are passed. `Try` still says `pair` counts from 1. `Missing` still says from 0. Those index bases are the facts most easily got wrong, so I keep them. Nothing new needs testing. The existing tests for pressing and the report should pass unchanged, and a clean build confirms that no declaration moved along with its comment.